The test that removes one embedded code table at a time builds its resource-less program by reaching into the internals of the module handle: its resource list and entry fields. That only works while the handle is our own struct. The test should instead get a program lacking one DATA table through the ordinary resource calls, so it keeps checking that only that table's store comes up empty.

Today, for each table id, AMissingTableLeavesOnlyItsStoreEmpty copies `program->resources` without any entry whose `pszType` is non-null and whose `nId` matches. It asserts exactly one entry was dropped, wraps the copy in a stack `HINSTANCE__`, installs it with `AfxSetResourceHandle`, calls `ReloadTables()`, then resets the handle to null. This assumes `HMODULE` points at a struct with a public `resources` vector of `HRSRC__` records, which ties the test to one resource layer's layout. The filter also ignores the type, so it would drop any resource with that number, not only the DATA one. Other tests probably need the same "program minus one resource" setup, so I want it in a shared test support header rather than written inline here.

I'll use a scoped object built from the type name and id that exposes the resulting module and, probably, installs it as the resource handle and restores the previous one when it goes out of scope. Scoping it in a block means the reload happens under the stripped module and the handle is restored before the store sizes are checked. It should also be restored if an ASSERT bails out early, which the inline version never had to allow for, as its only ASSERT ran before the install. The test should pin down two things: the module exists, and `FindResourceW` for that id under "DATA" returns null. Then the existing expectations still check that only the matching store, such as `STDCodes` for `IDR_STD_PLACES`, is empty while the others keep their full counts.